Where the aeration calculation stopped is only remembered for the last OK. The dialog keeps that in memory, so after a record is opened or newly created, the message page no longer names the stop. The aeration pages 23 to 25 also calculate in two separate halves, and that is not quite how OK calculates. The stop should always be found from the record itself, including a record that was just opened. The pages should run the same whole aeration calculation as OK, so that what they show is what the record will hold.

Today the dialog has CalcRequiredTransfer and CalcAerationSystem, each wrapping one calculation in a try/catch for AerationStop. CalcAerationOfWorkingCopy chains the two only when the BL modus bit is set. CmdEdit stores the result in FAerationStop, and CmdCheckTopics prepends it to the OV topics. Opening or creating a record clears that member, in CmdReadData and ClearCalculationCompanions. So a record whose aeration stops shows nothing after it is reloaded. Page 23 also runs only the required-transfer half, which may not match what OK writes.

The aeration header now offers CalculateAeration, which runs the whole calculation as the program does and leaves no result of a run that stopped. Together with LastAerationRun and AerationStopText, I can drop the cached member entirely. CalcAerationOfWorkingCopy takes an optional notes pointer and becomes a one-line call on DlgData, dG and the catalogue. A new const LastAerationStopLine works the stop out for Data() by calculating on copies. That needs a const overload of Data(). Deriving the stop from the record, rather than setting FAerationStop in more places, keeps the stop from ever going stale.

I still need to settle a few other places. RefreshPage23 should call the whole calculation. CmdEdit simply calls it. CmdCheckTopics asks LastAerationStopLine only when "OV" is among the asked keys. CmdReadData should call DataToSet after the companion files are read, because the stop depends on the selected blowers just loaded. Page 22 could also calculate the working copy itself rather than reading the last run. Tests should cover three cases. First, a record opened from file with a stopping input names the stop in the OV topics. Second, a plant without BL gives an empty line. Third, page 23's stop matches what OK leaves.